The log-in reports "Timedout" for nearly every failure. A login server that refuses the connection, a login server that closes before replying, and a data server that cannot be reached all show up in the dialog as a time-out. The user should see "Timedout" only when a wait actually ran out, and "Login Failed" for every other ending. The dialog also needs to read what the last attempt came to. A related problem is that a short acceptance which names no data server should not fail straight away, because the field may still arrive after a pause.

Today loginAttemptFailed takes a raw result string, and almost every caller passes "Timedout". That covers the login timer's timeout, a failed ConnectFromLocalPort, and a non-zero status in OnLoginConnected. The dialog therefore can't tell a refused server from one that never answered. A unit test already pins down the unreachable-server path, and it will have to expect "Login Failed" instead.

Rather than spreading more string literals around, I'll have loginAttemptFailed take a reason enum, LoginFailure. It covers TimedOut, Refused, NoDataServer, LoginServerUnreachable, ClosedWithoutReply and DataServerUnreachable. A single function, LoginFailureText, maps each reason to one of the two designed texts. The reasons stay finer-grained than the texts so the call sites and debug output record why the attempt ended, while the user still sees only "Timedout" or "Login Failed". I'll add a LoginResult() accessor so the dialog can show m_loginResult. That text can also be "Login OK" or the reason the credentials cannot be sent.

The timer case is the subtle one. When the log-in time-out fires, the attempt is not always a plain time-out. If the data connection already failed, or if the reply was accepted and still names no data server, then "Login Failed" is the truthful answer. So the timer should call a helper, timedOutAs(), that decides from the state at that moment. To support this I'll add m_dataServerFailed. When a data connection fails while the reply's data server field can still change, the attempt sets this flag and keeps waiting instead of ending. tryNextLoginServer resets the flag for each server. A stale failure callback from an earlier set-up must not be taken as the current one, so I'll add m_dataSetups as a counter to tell them apart. I'll also make the login timer precise, because a coarse timer can end the wait early.

Tests should cover several cases. An unreachable server should report "Login Failed" quickly. A short acceptance kept open with no known data server should wait and then fail as "Login Failed" once the time-out runs out. A reply that goes silent should still report "Timedout". Replies paused in the middle of a field, such as a tag cut off at "LR" or a data server field cut off before its host, should read as incomplete, not failed.